In a MACRS schedule, an asset with a small cost never finishes depreciating. In the final recovery year, any remainder under one currency unit is ignored. For example, 100.00 of ten-year mid-quarter property keeps about 0.82 on the books forever. The last year should take whatever is left, so that book value ends at zero.

RecoveryYear works out year i's deduction d from the remaining basis V. Before year p.n it takes the larger of the declining-balance amount p.w * V and the straight-line share. In the final branch it currently takes V only when V >= 1 and otherwise returns 0. That threshold is in whole currency units. For a 100.00 asset, year 11's leftover of about 0.82 fails the test, so the row shows zero depreciation and a nonzero book value. The threshold is probably there to absorb floating-point residue near zero.

Dropping the guard entirely would write out tiny residues as rows of noise. I'll lower the cutoff to half a cent, the smallest amount a row still shows, and keep it as a named constant. Anything below that still yields 0, and the existing std::min(d, V) cap stays. A test should build the 100.00 ten-year mid-quarter asset. It should expect 11 rows, about 0.82 of depreciation in the last row, and a final book value of 0.